The disk registry only knows disks that are present at startup, and it only appends them. A USB stick plugged in while the machine runs cannot take its proper place in the disk order. A stick pulled out stays listed, and if drive 8's volume was on it, the volume is still treated as chosen. Hot-plugged disks should keep the order and the volume index consistent. Losing the volume's disk should forget the volume.

Today Add appends at disks_[count_++] after a null and full check, then reads the partition table. Nothing removes a disk, and nothing shifts the other entries. volumeDisk_ is an index into disks_, and volume_ holds a pointer to a disk through its io. If a stick arrives ahead of the others or leaves from the middle, both go stale.

I plan to make Add a thin wrapper over a positional insert. The insert clamps the position to count_, shifts the entries after it up one, and bumps volumeDisk_ when it sits at or past the insertion point. Remove finds the device, closes the gap and decrements volumeDisk_ when it was past the removed slot. When the device being removed is the one the volume is on, Remove first drops the volume through the existing Keep(nullptr, kNone, kNone). A Holds query answers "is the volume on this device", so callers can let go of the volume before the disk vanishes. I expect the unmount to happen through that query, not behind their backs. The volume also needs a presence check (SectorCount() nonzero), so a pulled stick can be noticed. Bounds matter here: Insert must still refuse at kMost, and Remove of an unknown device must do nothing.

The test should pin four things. Inserting a stick at 0 puts it first and moves the volume index from 0 to 1. Removing a stick that doesn't hold the volume keeps Chosen and moves the index back to 0. Choosing "STICK" and then removing the stick clears Chosen and Volume(). After that the count is back to one.